Sums of amounts in the send path (coin totals, amount plus fee, fee plus priority fee) are not checked, so a huge amount or a node-listed set of coins can add up past what the amount type holds instead of being refused. Such sums should fail with a clear, user-facing message. Consolidation also needs a clear message for a lost, unsent chunk.

This file is the catalogue of user-facing messages: each is an inline constexpr Message with an ErrorKind and fixed text, and engine code throws EngineError with one of them. Today the spend code adds amounts with plain += and returns amount + fee directly. It has no wording for "this sum does not fit", so any overflow check I add there has nothing to throw. I am adding an InvalidInput message saying the amount, with the network fee, is more than any balance can hold. It goes next to the other amount refusals, so the spend code and its tests can both refer to one text. A check raised inside the "fee" stage will probably come out with a "[fee] " prefix, so tests should expect that there. The fee-cap refusal stays inline where it is thrown because it carries formatted numbers. A fixed constant does not fit that case.

I also need a NodeRefused message for consolidation. It covers a submission whose answer was lost and which the node reports it does not have, so that chunk was not sent. Where that case is detected still needs a look in the consolidation code. Tests should pin the exact overflow text. They should also check that a large priority fee that still fits gets quoted and then fails on the balance check, not on overflow.